When space is tight in the meeting views, status chips get squeezed. The hero's chip, the chips in the menu and today rows, and the "ended" pill can lose part of their text to the title or subtitle beside them. Each chip should always show its whole text, with the neighbouring title giving way instead.

Separately, a hero state that has been fitted to a short height once loses its vertical padding for good. It should keep its padding across repeated fits, and when its texts need more room it should grow taller rather than be cut.

Today `fitStateToHeight` measures the layout's natural height with its current margins. If that exceeds `height`, it shrinks the top and bottom contents margins by the excess and writes them back into the layout. The fixed height then becomes the larger of `height` and a second measurement. The margins it reads are whatever an earlier call left behind, so each fit starts from reduced padding. Padding lost on a short height never returns when the height later grows, and repeated fits only ratchet it down.

Instead I want to measure what the texts need with the vertical margins set to zero, using `totalHeightForWidth(width)` when the layout has height-for-width, otherwise the total size hint. Then I restore the original margins immediately and fix the height at the larger of `height` and that content-only need. The call no longer mutates the layout's declared padding, so repeated calls are idempotent. The state is never made shorter than its content, but the padding is what gives way. How the kept margins actually yield within a fixed height below the padded size depends on the state's own layout, probably its stretches, and I still need to check that.

For the chips, the `KVStatusPill` in the hero head sits next to a subtitle added with stretch 1, so under pressure the pill is what shrinks. A fixed horizontal and vertical size policy keeps it at its size hint. The row chips and the "ended" pill elsewhere need the same policy. Tests should fit a state to a short height and then a tall one, checking the margins are unchanged and the fixed height covers the content. With a long subtitle, the chip's width should equal its size hint.